The connection string built for a server, catalog and login pastes those values in unquoted; only the password is quoted. A value containing a semicolon, quote or "Key=" text can break the string or inject extra keys. Every value should round-trip intact, for both SQL Server and Oracle.

Today makeConnectionString passes server, catalog and login straight into the template and wraps only the password in quoteConnectionValue. A login like "u;UID=x" therefore ends one key and starts another. For Oracle the Data Source is built as "%1/%2" around the raw server and catalog. Even if each half were quoted, that would produce two quoted pieces joined by a slash, which is not one valid value. So for Oracle I join server and catalog with u'/' first and quote the whole Data Source once. For SQL Server I quote each of the four values separately.

The existing test already covers a password full of spaces, semicolons and quotes. I'm adding a loop over both dialects that feeds a server with a semicolon and a trailing space, a catalog with an apostrophe, and the login "u;UID=x". It runs each string through parseConnectionString and checks that login, password and the derived databaseFile come back exactly. That shows no value adds a key of its own.